A write to a serial line whose far end has stopped reading can hang forever, for example a stalled network serial bridge or a wedged adapter. The operator's abort request is also ignored while the write waits. Writes should give up on their own after a while with a stated reason, and stop promptly when the operator aborts.

Today the port interface promises only that Write sends every byte or returns false when the device refuses. In the termios port, a full output queue makes Write wait with no deadline (kNever) until the line accepts more. If the peer never drains the line, the run hangs, and the operator's abort flag is never checked. I am widening the contract in this header. Write may now also fail when the line takes nothing for a bounded time, or when an abort flag is raised. I am adding a virtual WatchAbort that hands the port a pointer to that atomic flag. Its default does nothing, so ports that cannot block on a stuck line need no change.

I am passing a pointer instead of a new Write parameter so that existing callers and wrappers keep compiling. Wrapping test ports such as CountingPort still have to forward the call, because a wrapper that uses the default would silently drop the abort. The POSIX port should wait in slices so it can recheck the flag. Its stall deadline resets whenever bytes go out, so a slow line that still moves is not cut off. Tests should pin down both outcomes against a pty nobody reads. With no abort, the write fails after about the stall limit with "the line took no data for 2000 ms". With an abort at 100 ms, it fails within about a slice with "abandoned at the operator's request". At the link level, the first should map to TransmitError and the second to UserBreak.